A damaged or hostile JPEG whose header claims enormous dimensions gets decoded anyway. The game then tries to allocate gigabytes for a picture it could never show. Loading such a file should fail early with a clear "too large" error, the same way other broken pictures are rejected, instead of exhausting memory.

Right now DecodeJpeg reads the header with jpeg_read_header, sets the output colour space and goes straight into jpeg_start_decompress. It never looks at image_width or image_height. A frame header is only a few bytes, so a corrupted file can claim about 65,500 on each side, and we would size the bitmap from that. I will add a pixel-count cap right after the header is read. It checks width times height as unsigned long against 8192 × 8192, which is far above anything the game displays. When the cap is exceeded, the function writes "W x H pixels is too large" into the error buffer, destroys the decompress struct and returns false. This runs before any decode work. The function has to stay plain C, because libjpeg errors longjmp through it, so snprintf fits there and a C++ string would not. I cap the product rather than each side, because a long thin picture is fine. The multiplication is widened before it runs, so it cannot wrap.

The test takes the known-good red/blue JPEG and looks for the FF C0 frame marker. It rewrites height and width to 60,000 each, loads the file, and expects a runtime_error whose message contains "too large". That message probably comes from the caller turning false into an exception, and I still need to check that the caller does this. The test should fail outright if the load succeeds.